Service sources include their own headers by bare names such as "Accounts.h". Some files use an "api/" prefix and others don't. The result depends on which directories happen to be on the include path and can collide with other headers. Every include should be a path rooted at the project, in one consistent style.

Right now this source includes its own header as "AuthApi.h" and its dependencies by bare names such as "Accounts.h", "ApiError.h", "Database.h", "LegalCatalog.h", "LoginThrottle.h", "Passwords.h", "Router.h", "ServiceContext.h" and "Sessions.h". Other service files mix bare names with "api/..." prefixes. Resolution therefore relies on the service directory being an include root, and the same header is reached by different spellings in different files. I am qualifying every project header with its directory: "service/api/AuthApi.h" for this file's own header, and "service/..." for the rest. I am not adding more include directories, because that keeps the ambiguity.

The same rewrite has to happen in the sibling sources: UsersApi, LegalApi, InvitesApi, ServersApi, ChannelsApi, ChatHub, DemoSeed, HttpFrontend and Sessions. The build's include directories probably need to point at the parent of service/, which still needs a look. The namespace and all code in this file stay the same. The real test is that a clean build compiles with only the project root on the include path.